After a generation run, nothing checks the delivery just written. Users have to run "rered-cli conferir" by hand, and a prior month's delivery in the same output folder is never compared. A run's checks should cover the files it wrote and the month before that sits in its output folder. A previous delivery that cannot be read should give a warning that says why, not a failed run. A file of the run that cannot be read should give one warning and leave the run's files in place. A month whose trial balances were not delivered should not be asked for continuity with the month before.

Today `confere` takes the current delivery and an optional previous one. It adds the continuity checks whenever `entrega::mesAnterior(atual.anoMes())` is non-empty, which means from February on. When no previous delivery is passed, it puts one warning at the top with a fixed reason: the delivery of that month "NÃO FOI ENCONTRADA NA PASTA DESTA ENTREGA". That fits a delivery checked on its own, but not a generation run. A run may write only some files, and the month before may be in the folder but unreadable, which is a different reason from being missing. Continuity also only makes sense when the current month actually carries trial balances. A month without them should not get a "previous delivery missing" warning, or a set of continuity checks whose files are all absent.

So I am gating continuity on presence. I build the list of trial-balance files from `visoes`: `br::Arquivo`, `bd::Arquivo`, `extra::RX`, `extra::DX`, `contabil::BC`, `contabil::BB`, `BE.arquivo` and `BA.arquivo`. The month counts as continuing only if any of these is not `Ausente` in `atual`. Otherwise `mesAnterior` becomes empty and both the continuity checks and the missing-predecessor warning drop out. I could have added a new month-level rule inside `continuidade`, but the question is about this delivery's contents, not the calendar, so it belongs here next to the delivery.

For the reason text, I give `confere` a `semAnterior` string, defaulting to empty in the header so existing callers keep the old sentence. When it is given, it replaces the "not found" phrase. The tail ": A CONTINUIDADE DOS BALANCETES NÃO FOI CONFERIDA." stays shared by both cases.

The new entry point takes an `EntregaGerada`. For each file the run lists, it builds the on-disk name by inserting `anoMes` after the first two characters and looks in `pasta`. A regular file with size above zero is `ComRegistros`. Anything else, whether missing or empty, is `SemRegistros`, because the run either removed an empty file or it is a mandatory file left empty. Keys are upper-cased to match how situations are looked up. Then `entrega::daGeracao` builds the current delivery and `entrega::anteriorNaPasta` looks for the previous one using the batch name. An `ErroLeitura` from that lookup becomes the reason " NÃO PÔDE SER LIDA (…)" and is passed on. An `ErroLeitura` while running the checks yields a single `ADVERTENCIA` under `conferencia::Conferencia`, pointing the user to "rered-cli conferir". The run's files are already written and should stand, so throwing would be wrong. `conferencia::Conferencia` probably still needs adding next to `Continuidade`, and I need to confirm that `ErroLeitura` carries `mensagem`.

Related work in the runner means a check with none of its files present stays silent, while one missing only some still reports them. This lines up with a generation run that writes a subset. I should also make sure the generation caller actually invokes the new function and shows its records.

Tests should cover several cases. A February run without any trial-balance file gets no continuity warning. The same run with a trial balance and no previous delivery gets the original "não foi encontrada" text. A corrupt previous delivery gets the "não pôde ser lida" reason including the error message. A zero-byte file is treated as `SemRegistros`, not `Ausente`. An unreadable current file produces exactly one warning and no exception. Old two-argument calls to `confere` still produce the old "não foi encontrada" sentence.